Test code reads and writes whole files in several slightly different ways: local readText helpers, ad-hoc ifstream/istreambuf_iterator code, and a private _write. The tests should all use one shared way of reading and writing a file's contents, so behaviour stays consistent and duplicated helpers go away.

This file calls testing::readText to check the contents of a status file and of a file that must stay untouched. The other test code reads files in its own ways too. ChildProcess.hpp defines an inline readText that opens the file in binary mode. LogFile::text opens without a binary flag. The configuration test builds a string from an istreambuf_iterator. The integration test has its own _write for bytes. None of these are shared, and they differ in small ways, such as the binary flag and whether a failed write throws. I want one pair of helpers in qor/testing/Files.hpp, readFile and writeFile, used everywhere.

In ChildProcess.hpp I'll replace the local readText with a using-declaration for qor::testing::readFile. That way code in qor::lrplugin::testing, including this file's testing::readFile calls, keeps working without full qualification. Here I only need to rename the two calls. The expected strings compare exact bytes such as "\n", so readFile should read in binary mode to match the old readText. The old _write threw when a write failed, and writeFile should keep that, or a failed write could go unnoticed as a confusing assertion failure later. I also need to drop the fstream, sstream and iterator includes that become unused.